The service has no way to deliver music files to clients: GET requests under /musik/ end in a 404 because the router only knows config.txt, the downloads area and the form routes. Clients need to fetch music tracks from the service, served from the data and packs folders, and the music folder should exist and be populated on startup.

Right now ServiceCore::Route handles POST form routes through the FieldsHandler table, then allows only "/config.txt" and paths under DownloadsPath, and refuses everything else with 404. Music requests land in that fallback. I want a separate branch keyed on a "/musik/" prefix, checked after the form routes and before the config/downloads logic. Like the form routes, it answers a wrong method with Refused(405), here allowing only GET. It hands the remainder of the path after the prefix, plus folders_, to a dedicated MusicReply. I'm not folding this into the downloads branch, because that branch's lookup is specific to cards, and music needs its own resolution and content handling.

MusicReply gets the raw relative name, so it has to reject empty names and anything that could step outside the music folder. That needs checking where MusicReply lives. Startup also has to call SeedMusicFolder with the data and packs folders so files exist to serve. Tests should pin down that GET under /musik/ reaches MusicReply with the prefix stripped, that POST returns 405, and that unrelated paths still return 404.